There is no way to measure the game from the inside. Timing the title screen, the menu, a match or a level load means playing by hand with a stopwatch. We want a repeatable unattended run, chosen through the LEAPGRID_SCRIPT environment variable, that prints its figures on standard output and then quits.

Today Jeu's constructor takes the managers, sets up SDL and the sounds, and boucle runs input handling, refresh and draw until quitter is set. Nothing outside can drive screens or read per-frame figures, so measuring needs hooks inside the loop itself. I build the script object first thing in the constructor, before SDL starts. That way a bad script file ends the program with status 2 before any window opens. It stays null when the variable is unset, so normal play does not change. Jeu owns the script and deletes it in the destructor alongside menuCourant.

In the loop I call the script after draw, so each frame is counted once it is shown. I fold estFini into quitter with an OR, so a finished script ends the run while a player or window quit still works. A test should check both paths: an unset variable leaves boucle as it is, and a script ending in fin or at end of file leaves the loop cleanly.